With fold-based leaf correction, honest trees are a problem: their stored leaf values come from the estimation rows, not the rows that shaped the tree. The fold copies do not yet follow that estimate. Each copy should take its value from the estimation rows outside its fold, counted as often as listed. The stored trees' values also need gradients taken at the stored model's margins, not only at each copy's margins.

Right now round_gradients calls fold_copy_gradients with only the model, labels, sample weights and fold state, and only when the round is not blended and run.folds is set. That fills the per-copy gradients at each copy's own margins. Nothing is computed at the stored margins. So an honest tree, whose stored value is an estimate over the estimation rows at the stored margins, has no matching gradients there. I am adding a run.margins argument. With it, fold_copy_gradients fills model_grad and model_hess beside copy_grad and copy_hess, and applies the sample weights the same way. It checks that the margins length equals the number of training rows.

The call keeps the same guard, so blended rounds still skip it. The callers of apply_fold_leaf_correction and the multiclass fold_ordered_step also need to pass the estimation rows through. Those callers probably need a look. Tests should check the following. model_grad equals the weighted task gradient at the stored margins. Honest copies count a row listed twice twice and use the max(10 / m, 1) L2 weighting. A copy with no estimation row outside its fold moves nothing.